The spray test for stamps across batches also hard-codes the brush's spacing for five pen sizes. Any change to how spacing follows size then breaks a test that is about something else: joints between segments and batches must not be stamped twice. The test should check stamp counts against whatever spacing the brush reports, using only the sizes that exercise the counting.

The test walks a table of five rows, each pairing a pen size with an expected spacing. For each row it first asserts `shape_brush1_spacing(size)` equals the listed value. It then strokes 150 pixels as fifteen 10-pixel segments in batches of four moves. Finally it expects `length + 1` stamps for a spacing of 0, and `length / spacing + 1` otherwise. The first check pins the spacing formula itself, which does not belong in a test about batching. Several rows also add nothing: by the table, sizes 12 and 13 share spacing 4.

I will loop over the sizes 2, 13 and 121. For each size I take the spacing from `shape_brush1_spacing` and compute the expected count from it. Size 2 covers the stamp-every-step case. Sizes 13 and 121 have spacings (4 and 24 in the current table) that do not divide 150, so the integer division and the joints between segments and batches both matter. Probably the spacing formula deserves its own test elsewhere, and that still needs a look. The "size" message on failure stays. So does the tail that checks a pen below one pixel stamps nothing but still records the stroke.